The command-line `free` command lists the teachers who are free at a given day and hour, then prints a "Συνολικός αριθμός=" line with their count. It ignores each teacher's absent day. On a Friday it lists a teacher who is never at school on Fridays, so whoever arranges cover may pick someone who cannot come. When the school's data has been imported into the directory, a teacher whose absent day it is should be left out of the list and out of the count. After the count, that teacher should be named with the reason, so nobody wonders where they went.

Today `free`, given a page, a `--day` and an `--hour`, reads the timetable page and prints every teacher without a lesson at that slot, one per line, followed by the "Συνολικός αριθμός=N" line. The only input is the page, so a teacher's declared absent day never counts, and the list is wrong on that day. The school data imported into the directory already holds each teacher's absent day. The demo school has ΚΟΥΤΣΟΥΚΗ ΕΙΡΗΝΗ absent on Fridays and ΧΑΤΖΗΣ ΛΕΩΝΙΔΑΣ absent on Wednesdays. So the fix is to consult that data when it is present, not to change the page reading.

I keep the existing output shape so current callers and tests stay valid. The list and the count exclude the absent teachers. Each excluded name then goes on one more line after the count: "Δεν εμφανίζεται, γιατί απουσιάζει την ημέρα αυτή: " followed by the name. I could have dropped the names silently, but a missing colleague would puzzle the reader. When nobody is absent that day, no extra line is printed. When no school data has been imported, behaviour stays as it is: the existing test without an import still expects a count of 27. The print window's free-hour view needs the same rule, so the filtering should probably live in shared code both can call rather than in the CLI alone. Whether that code exists already still needs a look. Two teachers absent on the same day is an open question. One line naming all of them seems reasonable, but the demo data only exercises one at a time.

The test imports the demo school and runs `free` at hour 10 on Friday, Wednesday and Monday. On day 5 it expects 26 listed with the Koutsouki line last. On day 3 it expects 26 listed with the Chatzis line last. On day 1 it expects 27 listed and no extra line. In every case it checks that the count line matches the number of listed lines, and that each of the two names appears exactly when it is not that teacher's absent day.